Opening a very large album is slow to show anything. The whole folder, possibly a hundred thousand files, is listed and modelled before the grid gets a single cell, so the user looks at a loading state. The user should see the first screenful of the album, in its final order, almost at once, and the rest should fill in behind it. The photo and video counts should describe the whole album from the start. A selection made in the meantime should survive, and a file deleted while the rest loads should not come back.

Today `loadMediaFiles` awaits `getAlbumSnapshot(folder)` for the complete listing and hands all of it to `setMediaFiles`. Only then does it clear the loading state. If the snapshot is not complete, it then runs the status check and, when the folder changed and nothing else replaced the listing, swaps in the exact listing. That path keeps the selection by matching paths inline. `photoCount` and `videoCount` count over `m_mediaFiles`. For a huge folder the cost sits in modelling every file before the first paint.

The manager side is gaining a way to return only the first files of a listing, in their final places, together with the whole listing's photo and video counts and a `rest` handle. A later `finishAlbumSnapshot` yields every file in the same order. So here I pass a first-screen size: 512, comfortably more than any window shows in three columns. I show those files and clear loading. I then await the rest and replace the listing once.

I prefer that to appending batches into the model. Batches would mean several resets of the grid, a count that keeps moving, and more places where a deletion can race.

While only the first screen is shown, counting over `m_mediaFiles` would report 512 or fewer. I therefore keep the whole listing's counts as optional state set through `setMediaFiles`, and the count getters prefer it when present. The full listing is set without counts, so the getters fall back to counting. If finishing throws, I call `setMediaFiles(m_mediaFiles)`. That keeps the first screen but drops the borrowed counts, so the numbers match what is actually on screen instead of promising files that never arrive.

Races are the delicate part. A deletion during finishing replaces `m_mediaFiles` and bumps `m_filesGeneration`. Installing the finished list would then bring the deleted file back. So I compare generations after the await. If they differ, I list the folder afresh with `getAlbumFiles` and repeat until the generation holds still. Since every status was just read, I mark the snapshot complete, which skips the later check. Everything after an await must also bail out when `self` is gone.

The selection has to move onto the fresh models. The path-matching code from the check path goes into a small `keepSelectionIn` helper, and both places use it. If the album ends up empty after relisting, the "no media files" message must appear. Storing the finished list back into `snapshot.files` keeps the existing status check comparing against what is really shown. One thing still needs a look: the status check only returns a list when it differs from `shown`, and I should confirm it reads that from `snapshot.files`.

Tests should pin down several things. The counts while only the first screen is shown must be the whole album's, and they must return to counted values after finishing or after a failure. A selection made during loading must survive with fresh models. A file deleted while the rest loads must stay gone. An album below the threshold must still behave as before, with no `rest` and no count override. The manager-level ordering, where the first files sit exactly where the full listing puts them, is covered by its own test.